The test helper that builds zip archives with libzip fails to compile on platforms where a filesystem path's native string is wide, such as Windows. The test suite should build and run there the same way it already does on POSIX systems.

ZipBytes passes scratch.c_str() straight to zip_open. On POSIX, fs::path::c_str() returns a const char*, so this works. On Windows the native value_type is wchar_t, so c_str() yields a const wchar_t*, and zip_open takes a narrow char path. The call then does not compile there. The fix is to convert explicitly with scratch.string().c_str(). That produces a std::string temporary, and it lives until the end of the full expression, which covers the zip_open call. libzip probably does not keep the pointer after opening, but that still needs a look.

I could use u8string() instead, but in C++20 that returns char8_t and would need a cast, and it may not match how libzip interprets paths on Windows. string() is the plainest fit. Scratch paths are probably ASCII temp names, so the narrow conversion should not lose characters. Other call sites that hand c_str() of an fs::path to a C API are worth checking. The existing zip tests cover this change once they build on Windows.